The shared start-up code hardcodes a special case for the "policy" command, so it depends directly on the policy module. Policy should be wired in from the program's entry point like the audit command, and must still never trigger elevation.

Right now Start checks whether the first argument is "policy" before anything else. If so, it hands the remaining arguments to policy::RunPolicyCommand and exits, skipping the IsWindowsService and needsAdmin elevation path. That keeps the guarantee that only an administrator's own prompt changes the policy. But the generic run code has to include the policy header and know a command name it otherwise has no business knowing. The audit command already shows the cleaner pattern: main registers it with agent::AddCommand. I will drop the special case and the include from Start and register "policy" the same way in main, moving the comment about rights with it.

The main risk is behaviour. I still need to confirm that commands registered with AddCommand are dispatched before the needsAdmin check and the elevation prompt. I also need to confirm that the handler receives the arguments without the leading "policy" token, as the old args.begin() + 1 slice gave it. A test should run "policy show" as a non-admin and check that nothing elevates and that RunPolicyCommand sees exactly the trailing arguments. It should also check that the command's exit code is still passed through.